Clicking "&Ende" while a message is still being submitted, with the server keeping the connection waiting, does not end the program promptly. It should end at once, leave no report box behind and show no "Fertig.", just as it already does from a step or an open report box.

Today closeEvent does its one-time cleanup under m_closing: it stores the focused field, saves the window placement, abandons Run and stops Timer1. It then accepts the event and calls QCoreApplication::exit(0) on every close, including repeated ones. During a submission that is probably not enough. Other windows stay open and whatever loop the submission is waiting in is probably not left cleanly, so the program does not end in time. I switch to QCoreApplication::quit(), which closes the other windows and leaves every event loop.

Because quit closes all windows, it sends this form a second closeEvent. So I accept first and return early when m_closing is already set, which keeps the cleanup and the quit from running twice. The test has to run inside the application's own exec. It starts a submission against a mute server, waits 1500 ms, checks that Run is running, then clicks Ende. It checks that exec returns 0 within 3000 ms, that the form is hidden, that no boxes were recorded and that the status is not "Fertig.".